Exporting a year to a class workbook produces one sheet per stored measurement group rather than one per class. A class that has more than one group in a year, for example because an earlier import brought it in two separate runs, ends up as two sheets with the same class name, each holding only part of the class. A later import of that workbook then cannot tell which sheet belongs where. Each class of the year should appear on exactly one sheet, with all of its pupils sorted together, so that export and re-import stay consistent.

Right now, buildExportSheets selects every T_MERITEV row of the year ordered by ID_MERITEV. For each row it builds a sheet from RAZRED and ODDELEK, then fetches that group's pupils with a query bound to one ID_MERITEV. The sheet is tied to the group, not to the class. When two groups share a grade and class letter, I get two identically named sheets, and the sort by sex, surname and name only applies within each fragment. The import side is also moving to one class row per class and to replacing whole classes, so the export has to speak in classes as well.

I'll use the shared classesOfYear lookup that the workbook-creation code also switches to. CreateClassWorkbook asks for its type, grade and class order, and I ask for ById so the sheet order stays close to what it is now. Each class carries its group ids. I'll turn them into bound placeholders for a single IN query through groupPlaceholders, rather than pasting ids into the SQL. One query per class matters more than it looks: merging per-group results afterwards would lose the single ORDER BY across the whole class. The inner join stays, so a results row whose pupil is missing is still left out.

There are edge cases to watch. A class with one group should come out exactly as before. An empty group list would produce an invalid IN (), so I need to confirm classesOfYear never yields a class without groups. Whether class letters differing only in case are treated as one class needs a look. A merged class can also hold more pupils than the import reads back, which is limited to rows 2 to 49. A test should export a year where 5 A has two groups and check that there is one 5 A sheet containing both groups' pupils in sorted order, and that the round-trip import still matches.